When a transfer is speed-limited and the session's online row disappears (for example, the session is dropped from the online list), the next chunk is never sent while the measured speed exceeds the limit. The transfer then stalls indefinitely. An unpaced or no-longer-listed session should keep sending instead of waiting forever.

Right now Pacing::measure works out the speed, records it with setSpeed, and posts the next chunk only when c.ChunkSent is set and the rounded speed is at or below limit. The decision to hold back depends only on ChunkSent and the speed. It never asks whether the session is still paced at all. If the session's row is gone from online_, nothing probably brings the speed back under the limit for it again, so the chunk is never posted. The same holds when limit is the "no cap" value. I'd rather not depend on that value being large enough that the comparison always passes.

So I'll compute a paced flag: the limit is below kNoCap and online_.findOnlineRow(c.SessionId) finds a row. The speed comparison applies only when paced is true. Otherwise the chunk goes out as soon as ChunkSent is set. setSpeed still runs unconditionally. I'm not sure what findOnlineRow costs per measurement, and that needs a look. For testing, openPassive now takes a small SO_RCVBUF to simulate a slow reader. A test should drop the session's row mid-transfer while over the limit and confirm the transfer still completes.